On the Today screen, tapping a contact that has no stored number opens the phone numbers dialog from inside the Today item object. The Today screen reloads its items whenever a panel registers. That reload destroys the item's window, and destroying the window releases the object while the dialog is still open. When the person then closes the dialog, the typed number is written into an object that has already been freed. The object should stay alive until the dialog closes. The number should be saved, and the object should be released once the call returns.

The item's window holds the object's reference. When the window is destroyed, that reference goes, and the object's module lock drops with it. A tap on a cell with no number runs a modal phone numbers dialog inside the object's own code. If the Today screen reloads its items while that dialog is open, DestroyWindow on the item window ends the object under its own stack frame. Closing the dialog with OK then stores the phone into freed memory. A sibling test covering the touch path shows the same pattern for any dialog or message box opened during a touch.

The cleanest remedy is for the object to keep itself alive around any call that can run a nested message loop. I would take a reference on entry and drop it on return, so a window teardown in between only removes the window's own hold. Guarding each dialog call separately would also work, but it spreads the fix around, and a new nested loop added later could miss it. I still need to check which handlers reach modal UI: taps, the action, and probably the number menu. The guard should sit at the point where the message enters the object.

There are edge cases. Destroying the window during the dialog must not stop the dialog's OK from being stored. The final release has to happen exactly once, after the handler unwinds. Handlers that return after the window is gone must not touch window state on the way out.

The test goes through the real dialogs with no dialer dialog hook. It stores one contact with no number, lays out one line with one row, and taps the cell twice so that the second tap runs the action. The modal hook destroys the window and samples ModuleLockCount, then types a number and presses OK. The test pins down four things. The lock count inside the dialog still equals the count before the taps. A FreedMemoryWatch reports no writes to freed memory. The count drops by one afterwards. ContactPhone_0 holds the typed number.